The captions test checks that every label is drawn whole at the desktop font and that no two captions overlap. It never looks at the options group box's title, though. At larger desktop fonts that title could be clipped or run into the options beneath it, and nothing would catch it. The test should also cover the group box title.

Today captionsWholeAtTheDesktopFont goes through the labels. For each one it finds the ink bounds of the grabbed pixels. It checks that the ink is at least as wide as inkWidth for the label's text, then adds the ink rect, mapped into content coordinates with inContent, to the drawn list. Every pair in that list is then checked for overlap. The group box from grpOpciones is not in that list. Its title is painted by the style, not by a child label, so a clipped or overlapping title goes unnoticed.

I want to ask the style where the title actually is instead of guessing from font metrics. I'll build a QStyleOptionGroupBox from the group, with its title, its alignment, and the frame and label subcontrols. Then subControlRect for SC_GroupBoxLabel gives the title rect, and I run the same inkBounds over the group's grab inside that rect. The test should require three things: the ink is non-empty, it is at least as wide as the title text, and it joins the drawn list so the pairwise overlap check covers it against the option widgets under it. This needs the QStyleOptionGroupBox include.